The full-disk test only runs where it may mount a small file system. That needs CAP_SYS_ADMIN, and ext4 also needs mkfs.ext4 and a loop device. On CI runners and developer machines without them it is skipped, so running out of room during an update, merge, index copy or model add goes unchecked there. I want a variant that makes the disk fill up without mounting anything, for every kind of operation and from many points inside it. It should check that each failure reports a full disk, that the index stays at its last commit, and that work succeeds once room is back.

Today `fillTheDisk` does everything inline. A lambda does the updates and a free `merge` does merges. The copy and model-add branches sit inside the round loop, and the final update and merge after `ballast.giveAll()` are an ad-hoc block. This only works on a mounted tmpfs or ext4, where a `Ballast` eats the room. I want to reach the same situations by injecting ENOSPC, and the small header `ti_full_disk.hpp` lets me do that. `tifull::arm(k, folder)` makes every write, folder creation or file creation under the folder fail from the k-th one on. `tifull::disarm()` returns how many it counted. A run with k of 0 never fails, so it serves as a probe that gives the total.

To use the same operations in both tests, I pull them into a `Writer` struct. It holds the base, the rng, the committed set and the next document number. It gets a `Kind` enum with `pick()`, which keeps the old 12/3/3/2-in-20 weighting. `run(kind, n, &after, &what)` opens its own `accrash::Handle` and performs one operation. `make(documents)` creates the index and does the first update. `roomAgain()` does the closing update of 5 and a merge, then checks what is committed. `fillTheDisk` becomes a thin loop over `w.run(w.pick(), …)`, and its behaviour stays otherwise as it is.

Two details have to change in the move. The model name came from the round number, which `run` does not know, so it now comes from `next++`. The old copy cleanup also removed `target` entirely and recreated it. Under injection, recreating the folder is itself a counted creation and could fail. So I empty the folder's entries and leave the folder in place, which needs no room.

For the injected test I prepare a golden `Writer` once: 30 documents, plus a second update of 10 for `Merge` so there are two parts to merge. For each sampled k I copy its tree to a run folder with `accrash::CopyTree`. Then I fork a child through `tichild::spawn` with `alarm(60)`, copy the Writer with the base redirected, arm, run the operation on 40 documents, and disarm. A child keeps injection state and any crash away from the test process, and each k starts from an identical index. The child sends the counted writes through a pipe, so the probe's count can set the stride. If the operation failed, `judgeFailure` must accept the message. The index must then hold `w.committed`, or `after` when the operation returned 0 despite the injection, because it may finish before the k-th write. After that comes `roomAgain()`.

Trying every k is slow, so I sample. The stride is the write count divided by `kInjected` (12, or 4 under ASan), and I start at a seeded offset inside the first stride. `FULL_DISK_ALL=1` sets the stride to 1. I stop after 5 faults so one bug does not flood the output, and I print how many k were tried. The suite is parameterized over the four kinds, named through `kindName`.

This sweep will likely expose reporting gaps in the library. One is an open whose lookup failed but loses the errno. Another is a close that could not flush its buffer but is reported as a close rather than a write, so `judgeFailure` cannot see a full disk. I fix those alongside. The test needs to pin down three things for every sampled write of every kind: the failure says the disk is full, the last commit survives intact, and the next update and merge commit once room is back.